The look-up benchmark compares each member look-up only against a plain read of the member file in 64 KiB blocks. The look-up itself reads that file in the record-aligned blocks that scans use, and it also reads the token file to check that no token inside carries the key. So the single ratio mixes block-size effects and the extra file into what is meant to be scan overhead. The benchmark should also show a read of the member file in the look-up's own blocks, and that read together with the token file. It should print the look-up's ratio against each, while keeping the existing 3× and 50 ms goals.

Today `medir` warms the cache by reading the member file once in 64 KiB blocks. It times that same read with `Medir`, and its median becomes `lectura`. Every look-up is then compared to `lectura`, and the slowest gives the "look-up / read" ratio against the goal of 3. The look-up scans differently. The member scan goes through `ArchivoRegistros::recorrerBloques`, which reads in blocks of `ArchivoRegistros::bloque(longitud)`, now described as at least 256 KiB. The token check also scans the token file through `recorrerBloques`. When the ratio drifts, I can't tell whether the cause is the comparison work, the block size, or the second file.

I keep the 64 KiB read as the goal's yardstick, because the goal is stated against it and changing it would move the target. I add two more medians beside it. One reads the member file in `bloque(RegistroUSR::kLongitud)` blocks. The other reads the token file (`Almacen::En(mm, Almacen::ACT)`) and then the member file, both in that block size. I could take a separate block size for the token file from `bloque(RegistroACT::kLongitud)`. I use the member file's block for both, since the aim is a rough floor on I/O, not an exact copy of the look-up. Warming now reads both files once, so the token file is hot too. Otherwise the first look-up, or the first "both" run, would pay a cold read.

The header comment needs to say what the two new yardsticks mean. The file needs `archivoregistros.h` for `bloque`. A new line prints the block size in KiB and the two medians. A final line prints `peor` against each of them. The pass/fail line stays tied to `lectura`. One edge case is the "every token free" run, where the token file may be empty or even missing. I haven't checked what `LeerSecuencial` does with a missing path, so that still needs a look.

Running it should show both new ratios below the existing one when block size or the token read accounts for part of the gap. The existing ratio must not move, since its timing is unchanged.